The warning-page controls of this desk console (green word-wrapped labels, red labels that act as buttons, and green lines) are built by helpers that only this file can use. Another console screen probably needs the same page controls. Copying them would let the two screens drift apart in colour, cursor or placement. The page helpers should be shared, so that every console builds its pages the same way: green text on the dark screen, red buttons that light up, and everything hidden until its page opens. This screen must look and behave as it does now.

Right now the anonymous namespace here defines three helpers. `PageLabel` makes a `vb::VbLabel` with word wrap, top-left alignment, a fore colour that defaults to `kPageText` (0x00FF00), and hides it. `PageButton` builds on it with `power::kLabelRestFore` and a pointing-hand cursor. `PageLine` turns pixel ends into twips, gives the line the `kPageText` border colour and hides it. Because they sit in an unnamed namespace, no other file can reach them, and that is the whole problem.

I will move these three into the `power` namespace, next to the things that are already shared there, such as `kLabelRestFore` and `DeskShape`. In this file I only add `using power::PageButton`, `PageLabel` and `PageLine`, so the existing call sites keep compiling unchanged. `kPageText` has to move along with them, because it is their default colour, and it drops out of this file. The default arguments, the empty caption and the green fore colour, must be declared in the shared header so that callers that leave them out still get the same result. `PageShape` and `PagePipeList` stay local, since only this page uses them. Copying the helpers into the other screen would be quicker, but it is exactly the drift I want to avoid.

Tests should pin down what the shared helpers promise. A page control starts hidden. Labels carry the green fore colour unless given another, and buttons carry the rest colour and the hand cursor. A line's ends are converted from pixels to twips. I am also adding a `tst::DoubleClickOn` helper that sends a click, then a double-click press, then its release. That lets a test check that page buttons behave correctly when the window system turns the second press into a double click.